The journal is pruned only by age, so on a busy station it can keep growing until it fills the disk. It needs a size cap that can be set in the "more settings" file and dialog. When the cap is passed, the oldest entries should go and the newest should stay. The cap should apply at start-up, and a change made in the dialog should apply at once, just as retention does today.

Today Form_Load reads the more-settings file and hands only retentionDays to the journal through setRetention. MNU_MORE_Click compares the before and after settings, lists each change in Portuguese, and passes a new retention to the journal straight away. Nothing limits the journal's size. The settings struct now carries journalMaxMb, which is read from journal/max_mb within its bounds and falls back to its default with a problem message. The journal also gains setSizeLimit. In this file I only have to wire the value through. In Form_Load I call setSizeLimit next to setRetention inside one null check, so start-up applies both. In the menu handler I add a comparison block of the same shape as the retention one. It records "registo até X → Y MB" and calls setSizeLimit only when the value changed and journal_ exists.

Doing this inside the existing handler keeps the pattern and the change summary consistent, so no separate hook is needed. The tests check max_mb=1 and max_mb=0 in the settings parser, the dialog's journalSize spin box, and the pruning itself. After pruning, the file should hold no more than 1 MB of used pages. The newest entry should stay, the oldest should be gone, and the note that older entries were deleted should appear exactly once.